On the supplier's goods page, the 新增, 编辑 and 下架 buttons do nothing when clicked, and double-clicking a goods row does nothing either. On the purchaser's goods page, 查看 and double-click are dead in the same way. Users can browse the lists but cannot open a goods item to add, edit or view it, and cannot take goods off or put them back on the shelf.

Please make these controls work. If nothing is selected, the button should tell the user "请先选中一个商品!". A double-click should never complain. The 运费 button can stay inactive for now.

Today the constructor of GoodsPage builds the 新增 and 编辑 buttons inline in the addWidget calls, so nothing keeps a pointer to them. The 运费 button is built the same way. Only m_shelf is stored, and nothing here connects it to a slot, so none of the four actions does anything. PurchaserGoodsPage has the same problem with its 查看 button, and neither page reacts to itemDoubleClicked on m_list. The goods editing window, reached through openGoodsEditor with a GoodsEditor::Mode, is what these controls should open. I still need to check its exact signature in goodseditor.h.

First I'll hold each button in a local, then add them to the layout in the same order as now: add, edit, shelf, freight. Then I can connect them. 新增 opens the editor in Add mode with id 0. 编辑 and double-click both go through one private helper, editSelected(bool complain). It reads column 0 of the selected row with selectedCell, and opens Edit mode with id.toInt(). Sharing the helper keeps the button and the double-click identical, except that only the button complains. If no id is found, the button calls inform with the message and appState().appTitle, and the double-click returns quietly. The purchaser page gets the same shape: viewSelected(bool complain), which opens View mode.

For shelving, shelveSelected also reads the selected id and complains if it is empty. It then sends protocol::Request::ShelveGoods with the id and m_shelf->text(). I'll pass the button's current label rather than work out the direction from the tab index, because the label is what the user actually clicked. Whatever sets that label (probably the tab switch) needs a look, to make sure it reads 上架 on the right tab. The 运费 button stays unconnected for now. I'll mark it with (void)freight so the unused local does not warn.

After a shelve or a save, the list should refresh without jumping back to page 1. So I'll add a public pageText() that returns m_pager->pageText(), and declare it in the header next to fill(). The reply side, meaning the ShelveGoods handler and the editor's replies, lives in the goods reply registration, whose header comment I'll widen. I still need to confirm that ShelveGoods exists in the request table with these argument types.

Tests should check the following. 编辑 with no selection shows the message and opens nothing, while a double-click with no selection is silent. 新增 opens Add mode with id 0. Edit and View receive the selected row's column-0 id. 下架 sends the selected id together with the button's current text. A non-numeric id would become 0 through toInt(), which is worth checking against what the list actually puts in column 0.